The codebase's formatting is inconsistent. In foldCase, and probably elsewhere, single-statement `if` bodies sit on the same line as the condition. Trailing comments are padded with varying runs of spaces. Long expressions are wrapped by hand in differing ways. Include groups are not separated consistently. I want one mechanical style applied throughout so reviews show only real changes. The behaviour of every function, foldCase included, must stay exactly the same.

foldCase maps a code point to its lower-case form. It lowers ASCII A–Z by adding 32 and returns everything else below 0x80 unchanged. It lowers Latin-1 capitals from 0xC0 to 0xDE, skipping 0xD7. It handles the alternating Latin Extended-A ranges with `c | 1` or an odd-plus-one rule, and maps 0x178 to 0xFF. Greek and Cyrillic capitals get +32 or +80 offsets, and full-width Latin capitals get +32. Every branch here is a one-line `if cond return x;`. The neighbouring files also differ: comments are set off by three spaces, two, or longer runs that line them up in a column, and some calls are broken by hand.

The cause is that no single formatter setting governs the project. The code itself points to two options: keep short ifs on one line and normalise only comment spacing, or always put the body on its own line. I choose the second. It matches the brace-free two-line style already used elsewhere, such as the `for` loop over garbage in the login tests.

In foldCase this means only line breaks and indentation move. Every comparison, bound and return expression stays character for character the same, including the 0x3A2 exclusion and the `(c & 1) ? c + 1 : c` rule. The same pass also has to normalise trailing comments to one space, rewrap the long CRC and packet expressions, and add a blank line before the support includes in the test files.

No new test is needed. The existing case-folding, CRC and TDS tests should pass unchanged, which confirms the reformat is behaviour-neutral.